When several files are named on the command line, only the first one is played and the rest are silently dropped. The same seems to happen when the files are handed to an already running copy. Users who select a few clips or songs in a file manager and open them expect every one to play, one after the other, in the order given. Wanted: at the first start and when handing over to a running copy, all named files, video and audio alike, are played or queued in their order.

Today the command line is read for its first argument only: the old unit test pins that the first name becomes PendingFile and the second is ignored. The handover path, where a second start gives its file to the running copy and ends, probably carries just one name too. So any name past the first is lost in both paths. I want every argument to be played or queued in its order with its notice, in both paths, not only at the first start. That is why the unit test for the command line is rewritten around three real files. It must be real files because missing files and folders are now turned away with a "cannot locate file" message instead of being opened.

The unit test checks only what the window asks for. I also want a test that runs the real executable. For each of the two cases it makes a fresh home under a QTemporaryDir and uses ffmpeg to make two small clips and one flac sound, so audio and video are mixed. If ffmpeg cannot make them, the test is skipped, not failed. In the handover case it waits until the running copy holds its lock in the runtime folder. Then it starts a second copy with the three names, expects it to finish with exit code 0, and leaves the playing to the first copy.

The outcome to pin is the library itself. The lump file in data/quillfiles gets a record each time a file is first played, and the file name is the second field. So reading that column gives the files in the order they were first played. The test waits until there are three and then requires them to equal the list given. Finally it stops the first copy with SIGTERM and waits for it to finish, so no player is left running between the two cases.